The test row generator turns some pages hostile by overwriting the first desktop advice title in place. Advice items are now shared read-only between rows, so that edit is no longer allowed. Hostile pages still need the hostile title, and other rows must keep their normal titles.

Today `MakeRows` checks that a "bad" row has a desktop advice list that is not empty. It then assigns a new `TInternedText` to `r.AdviceList[msDesktop][0].Title` in place. That only works while each row owns its own advice items. Now that the items are shared read-only, writing through the element probably either fails to compile or changes the title for every row that holds the same item. That would spoil the escaping checks on the pages that are meant to stay clean.

The other test file avoids this by passing the title into `Page` when the row is built. Here the rows come from a seeded generator, so I rebuild the list instead. I copy each `TGAdvice` by value into a fresh `TGAdviceList`, swap in the hostile title on the first copy only, and move the new list into `r.AdviceList[msDesktop]`. The check for an empty list stays, and the order and the remaining items are unchanged. A test should pin two things. Hostile rows carry the injected title on their first desktop advice. Rows that are not hostile, which share the original items, keep their generated titles.